The main window header carries all of the project file handling itself: reading and writing project and analysis files, the current file name, the modified flag, recovery after a crash, autosave with its lock file, recent files, the title and the save prompts. All of this sits beside the drawing, dialog and undo code, so the window class is hard to read and its file behaviour cannot be exercised without it. Move the file state and the file workflow out of the window. The window's public file entry points and its File menu slots must keep working exactly as they do now.

Today MainWindow declares writeAnalysisFile, writeProjectFile, readProjectFile and readAnalysisFile, collectProjectData and applyProjectData, isModelModified, maybeSave, setAutosaveInterval, recoveryFile, offerRecovery and recentFiles. It also declares the File menu slots and a private group of helpers: saveProject, askProjectName, setCurrentFile, updateTitle, addRecentFile, setRecentFiles, updateRecentMenu, autosave, removeRecovery and showFileError. The state behind them is held in plain members: projectFile, recoveredName, the recovered flag, autosaveTimer, recoveryBase and a QLockFile pointer. The header comments say a recovered or imported model counts as modified until it is saved, and that the recovered name is kept until then. That is a real state machine mixed in with the view and dialog code.

I plan to split it in two. A ProjectDocument will hold the pure file state: the file name, whether the model is modified, the recovery file and its lock, autosave, recent files, and the conversion between the model and ProjectData. A FileController will handle everything that talks to the user: the questions, the file dialogs, error boxes and the title. I could put it all into one class, but then the document would need a widget to exist, and a document that a test can build on its own is the main gain. MainWindow keeps a pointer to each and forwards every public method and slot to them in one line. Outside callers and the existing connections then stay untouched. I would rather keep that thin layer than go through every caller now.

I will remove the private helpers from MainWindow, together with the state members and the QLockFile forward declaration, and include the two new headers. I keep createImportAction and gridCanBeDrawn, because they are about the window's own menu and its question before a large grid is drawn, so I will rewrite the comment above them to say that. recentMenu stays a window member. The controller will probably need it, or a signal, to rebuild the menu, and I still need to decide which. showFileError stays as a private forwarder because the window's other code probably still calls it.

The .cpp file needs the most work. The bodies move out, and the constructor has to create document and files before anything can reach them, since currentFile, isModelModified and the forwarders all dereference those pointers. The destructor, or plain Qt parenting, has to release the recovery lock and remove the recovery file the way removeRecovery does now. Anything that used to call setCurrentFile or updateTitle directly, such as an undo stack clean-state change, must now go through the document's signals. The build files need the new sources, and any test that reached the private members will have to be adjusted.

There are some edge cases I must not lose. isModelModified has to stay true after a recovery or an import until the next save, even when the undo stack is clean. currentFile must stay empty for a new or imported model. Autosave should write only when there are unsaved changes. The recovery file must be removed after a successful save, but not after a cancelled or failed one. maybeSave must return false both on cancel and on a failed save.

For tests, I want ProjectDocument covered without any window: a file name round trip, the modified flag across save, import and recovery, the ordering and de-duplication of recent files, and the recovery file path and its cleanup. At the window level, a test should check that currentFile, recoveryFile, maybeSave and offerRecovery behave as they did before, so the forwarding is proven to be a pure move.